Several test files, including the source-config tests, have statements that run well past the project's line-length limit, and some trailing comments are padded to uneven columns. The tests should be laid out the way the project's formatter lays them out, so that running the formatter gives no changes and later edits produce clean, small diffs. Behaviour stays exactly as it is.

In the SourceConfig BadEntriesNameTheirField test, two statements are overlong. One builds the card JSON around each case's inputs by concatenating a raw-string prefix, c.inputs and a closing suffix, all on one line. The other is the EXPECT_NE that runs ErrorOf on an lvds card with depth 12 and searches the result for "cards[0].inputs.lvds.depth". Both go far past the column limit. The other test files have the same problem: long UseBench raw strings, brace initialisers, chains of comma assignments, and trailing comments padded to different columns. Since the formatter's wrapping is what I want to match, I plan to reformat these statements the way it would rather than hand-wrap them in my own style. Where a raw string literal is longer than the limit by itself, it stays whole and simply moves onto its own continuation line.

Nothing here changes meaning. I have to keep the raw strings intact, because splitting a raw literal would change the JSON, and I have to keep the order of the concatenation. After that the existing assertions are the check: every case should still report its field at the start of the error, and the lvds depth message should still be found. No new test is needed. To confirm, I will re-run the formatter in check mode and make sure it reports nothing.